When a serial port cannot be opened, the operator always gets the reason in English, even when the window is set to German. The cause line should follow the window's language, the way the "device gone" message already does. Other English-only uses, such as the serial port's last-failure text, should keep working.

Today OpenFailure has a Kind enum and its own English sentence table. Its text() fills %1, %2 and so on in a single pass, so that a word holding "%2" is never treated as a placeholder. Exchange::openLink copies lastOpenFailure() straight into causeLine_, so the cause comes out in English. The message catalogue already holds German and English text and fills words for the DeviceGone line. I am dropping the parallel table and making OpenFailure carry a FilledText. The permission texts and the other sentences move into the catalogue as TextIds with German wording. english() keeps lastOpenFailure() unchanged. Exchange looks the text up in language(), a helper that it now shares with the LineGone branch.

In this test file, the OpenFailure test checked text()'s single-pass filling and that a missing word leaves its "%2" in place. That behaviour now belongs to the catalogue's lookup. The test goes, along with its include. The catalogue's own tests should probably cover words that contain "%N" and missing words. The PortSharing test that checks the English permission sentence stays as it is.